An open table or index only takes this program's own open lock, so stations running the host runtime, which mark files their own way, are not seen. Exclusive opens, "in use" checks and index rebuilds can then go ahead over a file someone else has open. Every open should also respect those marks.

Today every open takes a lock on `kOpenByte`: read for shared, write for exclusive. `in_use` probes with a write lock and releases it. That only keeps out other copies of this program. I want one helper in `rt::db::locks` that takes the byte lock of the right kind and then calls `file.mark(exclusive)` for the host runtime's marks. Every place that locks `kOpenByte` by hand then goes through it. This includes `NtxFile::open`, which now needs an `exclusive` flag so an exclusive table's indexes are opened exclusively, and the index reloads, which now follow `exclusive_`. A single helper keeps the two marks from drifting apart, unlike patching each caller.

The awkward case is `rebuild_indexes`, which upgrades an already-open shared index to exclusive. If the byte lock succeeds but the mark is refused, the byte has to go back to a read lock, the state a refused change of kind leaves. A brand-new open needs no such undo, because its caller closes the file. `in_use` can simply return whether the helper gives `EAGAIN`. Tests should cover three things. An exclusive open is refused while only the host mark is held. `in_use` reports true in that case. A refused upgrade leaves other shared opens working.